Image files are read for captioning without any checks. A path that names a named pipe hangs the worker in the open. A directory or another non-regular file fails only later, with an unclear error. A huge file is pulled whole into memory. The Hugging Face provider reads files its own way and has the same gaps. Every provider should refuse anything that is not a regular file and any file larger than a configurable byte limit, set by LORVANE_MAX_FILE_BYTES. The refusal should carry a clear message with the path, and nothing should be sent when it happens.

Today `OpenImageFile` opens the path with `O_RDONLY | O_CLOEXEC` and stores the descriptor without looking at what it points to. `read_all` does an `fstat` only to size its reservation, then appends 64 KiB chunks until the end. A FIFO with no writer blocks in `open` indefinitely. A directory opens and fails only on read. A multi-gigabyte file is buffered whole before any provider decides whether to send it. The Hugging Face provider does not use this code at all: it has a private `read_whole_file` built on `fopen`/`fread` with its own error text. That reader has the same gaps plus a second message format.

I'll fix this at open time. I'll add `O_NONBLOCK` so a pipe cannot stall the open, and `O_NOCTTY` for good measure. Then I'll `fstat` the descriptor itself, not the path, so the check applies to exactly what will be read. A directory gets the usual errno-style message via EISDIR. Anything else non-regular gets "Not a regular file: '{path}'". A regular file whose `st_size` exceeds the limit is refused with its byte count and the variable name. If any check throws, the descriptor is closed before rethrowing, since the constructor never completes and the destructor won't run. `O_NONBLOCK` has no effect on reads from a regular file, and only regular files get past the check.

The limit comes from settings as LORVANE_MAX_FILE_BYTES. It is parsed as a whole number, falls back to a default when unset or empty, and is passed into `OpenImageFile` and `read_image_file` explicitly. Threading it as a parameter keeps the file code free of settings lookups. A limit of zero or below disables the check in `over_limit`. The comparison is strictly greater-than, so a file exactly at the limit is accepted. The stat is not the whole story, because a file can grow between `fstat` and the end of reading. So `read_all` also checks the running total before each append and throws a "has grown past" message. It also skips the `reserve` when the stat size is already over the limit, so an oversized reservation never happens.

Beyond this file, the Hugging Face provider should drop its private reader and call `read_image_file` with `max_file_bytes` of its settings. That means it now borrows a `SettingsSource`, its constructor signature changes, and callers constructing it need updating. The payload builder's header comment should say that the limit is read right before opening and that a refusal means nothing is sent. The provider's comment should also list the new failures.

Tests should pin down several things. An over-limit file fails with "has 12 bytes, more than the limit of 11 bytes" when the limit is 11. The same file passes when the limit is raised to 12. A `mkfifo` pipe fails promptly with "Not a regular file" instead of hanging. The two failures should be checked in both the raw-bytes and the encoded payload forms, since both go through the same reader.